An export currently writes to the module without first saving what the module held, so a bad export cannot be undone. It should save a backup first and write nothing unless that backup succeeded or the user explicitly chooses to go on without one. When opening the ports fails, the message should say which port failed. Progress should show real totals while writing and make visible when a request is being resent. The connection and transfer rules are also tangled with timers and message text, which makes them hard to test. They should be testable apart from the front ends.

Today MidiTransfer does everything itself. It keeps the pending Request with its send and answer counts, a quiet timer and a settle timer, and the owed answers that make the next request wait. It also holds the export's toWrite list, the random re-read checks drawn from an mt19937, the Phase values Idle, Reading, Confirming, Writing, Checking, Stopped and Done, and the message helpers where and requestText. Because of that, checking any single rule means running the whole object. Adding a rule means weaving it through onReply, onQuietTimeout and onSettled. After the reading pass an export asks confirmationNeeded and writes straight away, with nothing saved. connectPorts only returns a bool, so nobody learns which port refused to open.

I could bolt a backup step onto decideWrites, but that would make the state handling even more tangled. Instead I am splitting the object. One part is a RequestLink, which only decides which reply belongs to which request, resends, and counts resends. The other is a TransferPlan, which holds the states of an import or export over that link. MidiTransfer stays as the session: it opens the ports, asks the module who it is, and turns notes into words. Phase and StopReason become aliases of the plan's enums, and the quiet-time, resend and MaxWrites constants are forwarded, so existing callers mostly still compile. The accessors become thin forwards, and the private members shrink to the protocol, the link, the plan, the connection state, the stop text, the open failure and the answer times for the time estimate.

The plan gets a Settling state. In it, an identify request is sent as a fence: preset data that arrives before the identify answer counts as a reply too many. It also gets an OnlyDamaged stop reason. Confirming now calls a backup writer supplied through setBackupWriter, together with a file name. confirmWrite returns whether it wrote and only writes when the backup was saved, while writeWithoutBackup is the explicit override. connectPorts takes optional port names and records openError, which names the failing port by the names given or else by those listed now, and leaves nothing open. progressChanged carries done and total. waitingChanged lets positionText report that a request is being sent again.

Several edge cases need care. Pressing stop during Confirming means cancel, not a stop that can be retried. A retry after replies came out of step goes through the fence and then reads everything from the start, but what was already written and the backup taken before those writes still count. Retrying a write pass gives the preset its full count of tries again. A bank whose presets are all alike cannot be checked, so it is reported and left unchecked.

Callers need another look. The dialog and orvex-pre connect to progressChanged with one argument and must take two. firstRead() goes away. retryCount now means writes repeated because a read-back differed, and progress() means presets read. The texts move to a separate texts module that still translates under the "MidiTransfer" context, so existing translations probably keep working.

Tests should drive the plan over a link fed with fake replies. They should pin down that a failed backup blocks confirmWrite while writeWithoutBackup proceeds, and that stop in Confirming cancels. A retry after OutOfStep should start reading from the first bank again. With a fixed check seed, the same presets should be re-read. A connectPorts call with one bad port should return false, keep nothing open and name that port in openError.